The C1 loader tests that loop over several cases inside one fixture each finish every iteration by closing the HID link and unplugging the emulated device by hand. That cleanup is copied into four tests. It is easy to forget in a new case-table test, and if it is skipped, the next case runs against a stale link and device. Each case should get a clean device on its own, without every loop body having to remember to tear down the previous one. The unused gmock include can also go.

Today `C1RunTest::Attach` builds a fresh `emu::C1Model` and attaches a new device through `AttachDevice()`. It does nothing about any device attached earlier in the same test. The loops in CapacityAgainstRequiredSpan, UpdateModeAndSetupShareTheAttempts, ErasePollBudget and FailedWritesRewriteTheWholeSector therefore end each iteration with `HidDevice::Instance().Close()` and `device->Unplug()`. The teardown belongs to the fixture, but every test has to repeat it.

I plan to move the teardown into `Attach` itself. If `device` is already set, it closes the HID instance and unplugs that device before making the new model. Putting it at the start of the next attach works better than cleaning up at the end of each loop body. It also covers an early exit from a loop iteration, such as a `continue`. The first call in a test sees `device` unset and skips the teardown, so the single-case tests behave as before. The last case's device stays attached when the test ends, which is the same as any single-attach test, so the base fixture's teardown probably already handles that. I should check that `device` starts out null, so the guard does not touch garbage on first use. After that, the four trailing close/unplug pairs come out.

The gmock include is not used in this file, so I can remove it, as the sibling A2 test does. I should make sure nothing here uses matchers. No new test is needed. The existing loops already exercise several attaches in one test, and their per-case counts, such as `MessageCount("c1.erase")` being 1 and `MessageCount("c1.setup")` matching `c.setups`, would show any leak from an earlier case's device.